When a sign-in starts over https and the server redirects to a plain http address, the client follows it. A 307 resends the body, password included, in clear text. A request begun over TLS should never continue over plain http. It should fail the way an unreachable service does.

In Perform, libcurl follows redirects (CURLOPT_FOLLOWLOCATION, up to 10). It allows both http and https for the first request and for every redirect, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So an https login that gets a 307 pointing to http goes out again unencrypted, body and all. I could check each Location header myself, but curl already limits which protocols a redirect may use. Setting that limit to "https" only when target->scheme is "https" is the smallest fix. Plain http requests keep "http,https", so an upgrade from http to https still works. A blocked redirect should probably come back as a transport error, which the hosts already show as their "cannot contact" message. That probably needs a look to confirm.

The test is an end-to-end case. It injects a 307 on /login that points at the service's plain listener, then runs it for both the word and excel hosts. It checks that each host shows its unreachable message and that nothing gets stored. It also checks that no request the server records without TLS hits /login or carries PASSWORD=. Moving the hosts table to file scope lets the new test share it.